Edits made in the channel grid cannot be undone. When I type into a cell, paste from the clipboard, or change a value with Enter, Space, F3 or a double-click, the change goes straight into the document. Edit > Undo and Redo either never see it or cannot step back one edit at a time. Each grid edit should count as one step, so a single Undo reverts exactly that edit and Redo brings it back. This matters because a mistaken paste over a block of channels currently has no way back short of reloading the file.

Right now ChannelViewWidget talks to CKQ70View directly for every edit path. The grid's event sink is set to m_view. pasteFromClipboard calls m_view.paste. routeKey calls m_view.onEnter, onSpace and onF3. doubleClicked calls m_view.onDoubleClick. None of these pass through m_binding, the object built from the document, the view and the frame. The main window is gaining undo and redo commands and reads the document's undo history through the menu model. Grid edits that bypass the binding probably never become steps in that history, or get split in ways a user would not expect.

I don't want to scatter undo bookkeeping across each handler in the widget. Instead I'll route every edit entry point through m_binding and let it wrap the call to the view, so one user action becomes one undo step. The grid's events go to &m_binding instead of &m_view. That covers in-cell editing, and the binding hands those events on to the view. Paste, Enter, Space, F3 and double-click go through the binding as well. The binding has to return the same CKQ70View::KeyOutcome the view returns, because the widget still opens the cell editor when the outcome is GridEdits. I still need to check that the binding exposes these methods with matching signatures, and that it implements the grid's event interface. Calls that are not edits stay on m_view: rowColumnChange from the current-cell handler, item toggling, and view() queries.

Edge cases: a paste covering many cells must still be one step, not one per cell. Enter or Space that only opens the editor should leave no empty step behind. Tests should type into a cell, paste a block, and press F3. After each, one Undo should restore the previous cell texts exactly and Redo should reapply them, with the Undo/Redo menu text and enabled state following along.